On a busy machine the music output drops out: silence gets inserted whenever the audio thread is held back longer than the buffer it has to refill lasts. Playback should stay continuous under load, without these gaps, while output keeps working the way it does now otherwise.

Today CallbackFrames is 2048, about 46 ms per request. The comment reasons that this is enough for a busy machine to keep the output fed, and small against the 600 ms a block is written ahead of its playing. But SDL also asks the sound server for a buffer of that size, and its thread has to refill that buffer before it empties. With only 46 ms of slack, any stall longer than that makes the server play silence. The lead time of the blocks does not help, because the gap opens downstream, in the device buffer. So the fix is to raise the callback size, not the write-ahead.

I'll go to 8192 frames, about 186 ms. The upper bound comes from the notification positions: a quarter of the buffer is 200 ms, and one call must never pass two of them, so the value has to stay below that. The downside is coarser granularity per call, which should be harmless. A long recording checked with the new dropouts command should show no drop-outs and no jumps.